Reading log files means decoding each line into a QString before any of it is parsed, even though most fields are plain numbers and most text is thrown away. Numeric parsing only takes text views. The log readers need to read a line's numbers straight from its Latin-1 bytes, and decode characters only where they are kept. This should cut decoding work on large logs and give exactly the same values as the text path.

Today logValue takes a QStringView. It skips leading blanks and reads an optional minus sign, then reads up to 15 digits. If what follows cannot continue a number, it returns that value directly. It returns 0 when there are no digits and the next character is not one of "+-.&". Everything else goes to Val. The activity and alert parsers are becoming templates over the view type, so they will call logValue with QLatin1StringView slices as well. Val is gaining a Latin-1 overload too. So logValue needs one as well.

I could convert the bytes to a QString at the call site, but that brings back the very decoding I want to avoid. Keeping two copies of the fast path would invite drift. Instead I'll move the body into a template, logValueOf, in an anonymous namespace, with two thin public overloads. QLatin1StringView's indexing returns a different type than QStringView's. So every character access is wrapped in QChar(...), which keeps the comparisons and the contains() checks on QStringView the same for both. The fallback Val(text) resolves to the matching overload. The declaration in the header needs the new overload added. A test should feed the same inputs through both views and check they agree: leading blanks, a negative sign, exactly 15 digits versus more, a trailing '.', 'E', 'D' or '&', an empty string, and a lone '+'.